In the date picker's calendar, paging to another month with Page Up/Page Down, or with the arrow buttons in the header, changes only the month on screen. The cursor stays on the old date, so pressing Enter picks a day that is no longer visible. For example, after paging from 9999/12 back to 9999/11, Enter still returns 9999-12-01. Paging should carry the cursor along with the shown month, keeping its day and clamping it to the new month's length (Jan 31 becomes Feb 29 or Feb 28). Enter should then pick the highlighted day on screen.

Today the month pager and the cursor are separate. Page Up/Page Down and the header arrow clicks move the shown month, and the cursor date keeps its old value. The existing test MonthPagingStaysWithinTheYears even documents this with a comment saying paging leaves the cursor alone, and it expects Enter after paging to 9999/11 to return 9999-12-01. That is the bug. The user sees November, the highlight is not on screen, and Enter commits a December date. The arrow keys already move the cursor and follow it with the month, so I want paging to do the reverse: move the cursor along with the month.

I am choosing to move the cursor rather than disable Enter when the cursor is off-screen. Moving it keeps one rule, "Enter picks what is highlighted," and it matches how the arrow keys behave. The day has to be clamped to the target month's length, which means the same days-in-month logic the calendar already uses for leap years. Jan 31, 2028 pages to Feb 29. Jan 31, 2026 pages to Feb 28. Mar 31, 2026 paged back gives Feb 28. Year rollover has to work both ways: Dec 2026 forward goes to Jan 2027, and Jan 2026 back goes to Dec 2025. The edge at year 9999 must still stop paging, and the cursor must move only when the month actually moves.

Both pager paths need the change. I will route the keys and the header arrow clicks through one helper that shifts the month and the cursor together, so the two paths cannot drift apart. The old assertion in MonthPagingStaysWithinTheYears changes to expect 9999-11-01, and its comment goes.

The new test is a table of start dates, month counts, pager kinds and expected picks. Each case opens the calendar at the start date and pages either by key or by clicking the arrows, which sit near the header's left and right edges. It then checks three things: the title shows the right year and month, the expected day is drawn in the theme's on-accent colour (the highlight), and Enter sets the picker to that date and closes the overlay. This needs `<cstdlib>` for `std::abs` on the month count.